When a WS-Discovery probe starts and no IPv4 interface that can multicast is up, the probe is silently never sent. The user sees a search that finds nothing and has no explanation. It should report that the probe could not go out and why.

Today OnvifProbe::Start builds the probe and loops over broadcastInterfaces(). It skips any interface without the multicast flag and sends to the WS-Discovery group on each of the others. Each send either logs success or calls problem() with the endpoint, interface name and error. If every interface is skipped, or the list is empty, the loop body never runs. Nothing is logged or reported, so an empty result cannot be told apart from a network with no cameras.

I'll count the interfaces the loop actually tries. When that count is zero after the loop, I'll call problem() with a message saying no IPv4 interface that can multicast is up. I count attempts, not successes, because failed sends already report through problem() one by one, and a second general message would duplicate them. A test should build a world with no multicast-capable interface and check that this problem is raised. It should also check that a single failed send still yields only its own message.